When the control room settings are applied again, the old link to the broker is shut down on a detached thread while the new link starts connecting right away. The two can overlap. The old link's "offline" goodbye can then reach the broker after the new link's status and overwrite it. Separately, when the unit disconnects, its status update loses its serial number and ends up on the wrong topic. After a reconnect, the broker should show the current link as the one that is up, and a unit that goes away should keep reporting on its own topic.

Today the Publisher constructor starts a thread that runs PublisherLoop immediately. ControlRoomLink::apply detaches a separate thread that resets the old publisher, so nothing orders the old goodbye against the new connect. I considered having apply wait for the old one, but that blocks the window's thread for a second or two, which the comment in apply warns about. The ordering belongs on the new publisher's own thread instead. So the constructor takes an optional predecessor, defaulting to null, and moves it into the thread lambda. The lambda has to be mutable, and it resets the predecessor before running the loop. That way the caller never waits and the two publishers never run side by side. apply then passes its current publisher_ in. It keeps the detach path only for the case where no new link is made.

In setUnit, an incoming UnitStatus with an empty serialNumber means the device stack no longer names the unit. Today that change goes straight into shared_->unit, so the status leaves the unit's topic. I keep the previous serial when the new one is empty, before comparing, so a disconnect still bumps unitVersion on the right topic. Tests should check two things. A publisher built with a predecessor leaves the retained status "online" and not "offline". A unit that reports an empty serial still publishes under its old serial. The LinkTest publishTo helper needs to accept a predecessor so both cases can be exercised.